The loader's unit tests have grown to the point where many cases restate behaviour that other tests already pin down: whole-record field dumps, name-cutting checks, trailing-byte skipping, and similar cases across the polygon, skin, bone/joint, material and reader suites. This makes the suite slow to read, and it makes harmless refactors break several tests at once. I want these suites trimmed so that each behaviour is guarded in one clear place. The loader must stay exactly as covered where it matters: byte-level cuts, limits, failures and the assignments kept before them.

The polygon chunk tests currently open with ReadsEveryField, which builds one PolH chunk and checks nearly every member of the resulting PolygonObject. That covers the name with its duplicate suffix, the chunk id, the axes, the position matrix, vertices, UVs, faces and corners, and empty bones and materials. After it come CutNamesDoNotFailTheChunk and HolesHaveNoMaterialFieldAndEmptyFacesNoCorners, then NegativeCornerCountFailsTheFaceList and BytesAfterTheFaceListAreSkipped. Further down is the test that cuts a PolH chunk after every byte of its data. The other suites follow the same pattern. Skin, Join, Material and the low-level readers each have a "reads every value" style case sitting next to boundary and failure cases.

The problem is overlap, not a bug in the loader. CutNamesDoNotFailTheChunk says in its own comment that the name rules are tested with read_name, so beyond checking the cut name it confirms that a long name does not stop the next chunk from loading. The byte-by-byte cut test probably exercises the same paths as the negative-count and trailing-bytes cases: a face list that fails, and a reader that moves on to the next chunk. In the reader suite, ValuesAreLittleEndianAndSigned and the partial axes/matrix case sit next to ReadsStopAtTheLimitAndAtTheBufferEnd and ArraysCheckTheWholeSpanBeforeReading. Those two pin the limit and cursor rules more sharply. I should confirm each of these overlaps before deleting anything.

I'm choosing deletion over merging the cases into larger table-driven tests. Merging would keep every assertion but make the suites longer and harder to scan, and that is the complaint in the first place. I also prefer it to weakening the remaining tests. The tests I keep are the ones that state a rule the loader must follow. Those are: holes have no material field and empty faces have no corners; an index outside the vertices fails but keeps earlier assignments; the first bone of a joint wins; names are compared as written; and the record loop in Mat1 succeeds when it ends near the chunk end. All of these stay unchanged.

The edge cases lie in what the helpers depend on. only_object is still needed by HolesHaveNoMaterialFieldAndEmptyFacesNoCorners, so it stays. In the material suite, only_material seems to be used only by the tests I'm dropping, so it should go with them to avoid an unused-function warning. I still need to check whether polh, face, marker, skin_counted, numbered, texture_map and the MaterialSpec map fields are used by any remaining test or by other files. I also need to check whether the reader suite still needs the header that provides std::numeric_limits, since ValuesAreLittleEndianAndSigned seems to be its only user.

Other files may need small follow-ups of the same kind. Shared test helpers should not be left unused, or warnings-as-errors builds could fail. The kLeftHip, kPelvis and kLeftKnee constants still appear in kept tests, so they should stay, but that is worth a quick look too.

After the trim, the remaining tests should still pin down four things. First, a PolH chunk cut after any byte never breaks the reader and keeps what was read. Second, reads stop exactly at the limit and at the buffer end without moving the cursor on failure. Third, skin indices outside the vertices fail and keep the earlier joint assignments. Fourth, the material record loop ends correctly near the chunk end. If I find a removed assertion that no kept test covers, such as little-endian signed decoding, I should fold it into the closest remaining test rather than lose it.